Start-up is slow because every picture of the demo is decoded on the main thread, one after another, while the shaders, the song and the models also load there. On a machine with more than one core, the pictures should decode on another core ahead of the scenes that ask for them, so loading takes less time. Nothing else should change in what the user sees. A damaged or unsupported picture must still be reported exactly once, in load order, from the main thread, and must still end the run with exit code 1 without crashing anything.

Today `Texture::load` does everything in one function. It sets the filter, wrap and mipmap fields, picks a loader from the lower-cased extension, and calls `loadTga`, `loadPng`, `loadJpg` or `loadBmp` on `*this`. For an unknown extension it shows the "not yet supported" box. Then it fails fatally or goes on to the grey reduction and the upload. The decoding part makes no GL call, but it is tied to the member function, so nothing outside the texture can run it ahead of time.

I want the decode step as a free function, `textureDecodeFile(fileName, texture)`, holding just the extension dispatch and the unsupported-format box. `Demo` can then hand it to a prefetch thread that starts before the scenes initialise and stops after them. `Texture::load` keeps setting its own fields. It first asks `imagePrefetchTake` whether this file is already decoded into `this`, and decodes itself only if not. I pass the decoder in as a function pointer rather than having the prefetch code include the loaders, which keeps the dependency one-way.

The hard part is errors. A loader on the worker thread may hit a damaged file or an unknown format and try to show a box or report a fatal error. That must not happen off the window's thread. The platform layer gets a thread-local defer flag. The report functions and `platformMessageBox` throw `PlatformBoxDeferred` before writing anything. The prefetch side presumably catches that and leaves the entry untaken, so the main thread repeats the decode and reports it once, in order.

Two more hazards follow from this. The loaders may share state that is not reentrant, so the main thread's own decode runs under `imageDecodeLock()` too; I assume the worker takes the same lock. Textures that only ever held decoded pixels may now be destroyed on the worker. So I reshape `~Texture` to return early when `textureId` is zero, and add a comment that without a GL name it makes no GL call. Freeing on one thread what another allocated can also leave a whole thread heap resident. `platformBoundHeapRetention` fixes the malloc thresholds for that, and the prefetch start should probably call it.

The test should pin down the error path, since the fast path is invisible by design. Pack an archive whose `brassfern.jpg` has its first byte corrupted, so the JPEG decode errors rather than warns. Render from that archive with a display present. Expect exit code 1, and check that "Could not decode JPEG file" followed by that path appears in stderr exactly once. That covers the main-thread repeat, the single report, and the worker not crashing.